The week picture drawn by the host can fall out of step with the module's list of periods. Anything that keeps track of that list needs to hear when it is created, when it is filled from disk or sync, and when it is torn down. That way it never works from an empty, stale or freed list.

Today CPeriodApp::InitInstance allocates g_periodList, fills it from the data files and possibly pushes it to the sync library. ~CPeriodApp deletes every period, frees the list and nulls the pointer. None of these steps tells anyone. A consumer that caches the list or anything derived from it, probably the week's picture plug-in that the host now loads through ModuleCandidates, cannot know when to refresh. I prefer an explicit NotePeriodListChanged call at each point where the global changes over making consumers poll or compare pointers. It keeps the knowledge of when the list changes in the code that changes it.

There are three points. The first comes right after the list is allocated, so that any early return, such as when the data path stem is empty, still leaves observers seeing a valid, empty list. The second comes after loading and syncing finish. The third comes in the destructor, after the pointer is nulled, so observers see null rather than a dangling pointer. Other places that mutate g_periodList, such as adding or deleting a period, still need a look. The host week test should copy the plug-in beside the host and pin that the bands are drawn where the finder says the periods are active.